Today the permission hook reports only whether a request passes through unanswered. It does not say why. When a request is let through, nobody can tell whether the interactive tool name or the permission mode decided it, or which value did. I want the pass-through check to report which key decided and the value it held, so callers can record or explain it.

When both keys qualify, the tool name should count as the reason. The existing yes/no answer has to stay the same. The tests should pin down the cause for each kind of payload.

Right now passesThrough finds the toolInputKeyLimit of the payload. It then returns true if the tool_name scanned before that limit is one of interactiveTools, or if the permission_mode scanned there is one of passthroughModes. Both scans sit in one boolean or-expression, and the scanned strings are thrown away. A caller that wants to log or explain the outcome has nothing to go on beyond true or false.

I'll make a function that returns the cause: a small struct holding a key enum with none, toolName and permissionMode, plus the deciding value as a string, empty for none. It keeps the same order the or-expression gives. It checks tool_name first and scans permission_mode only when tool_name does not decide. passesThrough then becomes a thin wrapper that compares the key against none, so the boolean contract and its callers stay as they are.

I could have returned both scanned values and left the deciding to the caller. That would duplicate the precedence rule wherever it is used. One function that settles it keeps the rule in one place, and the header comment can state it. The header also needs <string> for the value.

The test table should change from a bool column to an expected key and value. Every existing case keeps its verdict. Interactive tools report toolName with their exact name. The auto, acceptEdits and bypassPermissions modes report permissionMode. The ordinary, letter-case, names-inside-tool_input, payload-starting-with-the-marker, escaped-names, empty-object and not-JSON cases report none with an empty value.

I'll add one case where both keys would qualify, permission_mode auto with tool_name ExitPlanMode. It pins down that the tool name wins even though permission_mode comes first in the text. The loop should also check that passesThrough agrees with the key not being none, so the wrapper and the cause can never drift apart. Using `using enum` keeps the table rows short.